The tools handle Standard MIDI Files but not RCP sequencer files. Users who have songs only in RCP form cannot render or convert them. They want RCP files turned into a format-1 MIDI file. From the command line, `kvt wav` should accept SONG.rcp directly.

The exported C layer currently offers mid2kvt_convert and its fixed-buffer wrapper _mid2kvt, and nothing for RCP. The header declares the RCP entry point rcp2mid_convert, which takes the same message view and messages buffer as mid2kvt_convert, plus a _rcp2mid wrapper that uses MID2KVT_TEXT_SIZE. I implement both in this file by delegating to kvt::convert::convert_rcp, which lives in rcp_converter.h. I keep the C boundary thin rather than putting parsing here. I also mirror the existing _mid2kvt pattern so callers get a consistent pair.

At the boundary I return 1 for a null rcp_path. A null mid_path becomes an empty string, and the header says that means deriving the name up to the last '.' plus ".mid". A null messages buffer forces the size to 0. Tests should cover a null or empty output path choosing the derived name. They should also check that a failed conversion leaves an existing file untouched, and that a null buffer does not crash. On the CLI side, song_for now converts RCP to a scratch MIDI before mid2kvt.